Opening a file currently blocks the window, and gives up after a fixed timeout whether or not the file is still being read. A slow source that keeps delivering data gets cut off. A FIFO or device can hang the open until something writes to it. Opens should wait as long as the file shows progress and give up only once it goes silent. Non-regular files should be refused up front, and the window should keep painting while a file opens.

Right now RenderFile sets the pipeline to PAUSED. It then waits on streamsReady_ with wait_for bounded by kRenderTimeout until every selected stream is linked or unrendered. After that, gst_element_get_state blocks for up to kRenderTimeout again. The timeout pays no attention to progress, so a slow but working source fails with "The file took too long to open." Meanwhile the opening thread, usually the window's thread, is stuck for the whole wait.

I want a progress-based wait. An atomic lastActivity_ in milliseconds gets bumped by a buffer probe on the file source's pad (OnSourceData), and probably also by element news from other threads. WaitWhileAlive loops in slices, checks a done predicate, and calls the render-wait callback so the window can paint. It gives up once lastActivity_ is older than kRenderSilence. The "locked" flag lets the stream predicate run under mutex_, while the get_state poll runs without it, since streaming threads need the lock to finish. The probe has to be removed before returning. The "too long" message goes away.

Separately, RenderFile should use stat to reject anything that is not a regular file, because a FIFO would block the first read. Tests should cover three cases: a steadily trickling source opens, a stalled one fails after the silence limit, and a FIFO is rejected immediately with VFW_E_UNSUPPORTED_STREAM.